Three statements in the path-helper source are hand-wrapped across several lines even though each fits on one line within the project's line-length limit. Those are the ternary return in ResolvePath, the extension test in FilesWithExtension, and the body of ProgramPaths::InProgramDir. They disagree with what the formatter produces, so every formatter run makes noise. The file should match the formatter's output with no change in behaviour.

Right now ResolvePath returns either the directory joined with the matched filename or the bare filename, depending on whether the wanted path has a parent. That return is split over two lines. FilesWithExtension breaks its size-and-suffix check before the second operand. InProgramDir is a three-line function whose body is a single call to ResolvePath(ProgramDir + name). All three fit on one line under the column limit the formatter probably uses, so it joins them, and the file drifts every time someone formats it. I am joining exactly those statements and nothing else.

The logic stays as it is: the same condition order, the same short-circuit on name.size() > wanted.size() before substr, the same ternary branches, and the same concatenation. I am not adding braces around the push_back or touching the case-insensitive matching, because that would mix a behaviour review into a layout change. No test is needed beyond the existing ones still passing. A formatter check over the file should report no differences afterward, and I still need to confirm the configured limit covers the longest joined line.